When an application aborts work and waits on a worker's barrier, it can be held up for the whole of the worker's pause. This happens when no event is available, after an abort or retry outcome, and after returning an event. The worker is already idle during these pauses, so the barrier should be released at the start of the pause and not after it ends.

Right now the loop in DoTask signals the barrier registered by SetAbort only at the top of each pass. The pauses call Wait directly. That covers the one-second wait when GetEvent fails, the three-second waits after a negative action or ACTION_RETRY, and the two-second wait at the end of RedoEvent. So a caller blocked on the barrier sits through the whole pause even though the worker won't act on anything until its next pass. Each pause is an idle point, and it is safe to signal there.

I'll add one private helper, Rest. It calls NotifyAbortDone and then Wait, and I'll use it in all four places. That is better than adding a notify call before each Wait, because a future pause can't forget it. Wait's -1 result still gets ignored, since the loop re-checks state afterwards. NotifyAbortDone's comment should mention the new call point. It takes worker_state_lock, so I should probably confirm that none of these call sites already holds it. A test should register a barrier while the worker is in a long retry pause and check that the barrier is released well before the pause ends.